The stuck-trade-server tests check that a restarted data server gets its data back while the trade client keeps retrying refused or unanswered subscriptions. They judge that by elapsed time: data must return within a few seconds in one case and a few more in the other. On a loaded or slow machine these limits fail even when nothing is wrong. The tests should check what matters instead: data comes back within the generous bound the other live tests use, and the trade retries are still going on at that point, so nothing was ended or held up.

Today each StuckCase carries a data_back_within duration, 4 s for RefusesTheTopics and 9 s for NeverAnswers. The test passes it to ticks_flow_again after data.restart(), using EXPECT_TRUE. The 9 s reflects the MQTT library's behaviour: it makes the subscriptions of all its clients one at a time and waits up to 5 s for each answer, so an unanswered trade SUBSCRIBE can delay the data's. These numbers are tight wall-clock limits, and they break under load for reasons that have nothing to do with what the test is about.

What the test should prove is ordering, not speed. The trade retries must not keep the data server from coming back. So I drop data_back_within entirely and wait with kBound, the generous bound the file already uses. I also make that check an ASSERT_TRUE: if no ticks return, nothing after it means anything. Then I add the real evidence. I record trade.subscribes() when the data is back and wait, again within kBound, until it grows. That shows the retries were still running while the data came back, so they neither ended nor blocked it. It holds for both Refuse and Ignore answers.

I considered simply raising the per-case durations, which the struct suggests. That keeps a magic timing per case without saying anything sharper. Dropping the field removes the per-case bookkeeping as well. For the Ignore case, each retry counts as a new subscribe only after the library's wait, so kBound has to cover at least one more 5 s cycle. It probably does, but I should confirm its value. The Refuse-only tail, which checks that kqi_stop ends the retries, stays as it is.

The header comment needs rewording. The 5 s delay becomes a parenthetical "may delay", not a promised upper bound, and the "at once when the trade server refuses" claim goes. The same load-tolerance loosening is happening in the local platform tests, where their wait limits are being raised.